Every bit of a page's state — file label, marker, which controls are enabled, the character list and choice, the palette choice, the thumbnails, the preview size and the undo state — is pushed to the main window through many separate calls. The editor also reads some choices back from the window. Setting a choice from code can also look like a user click, depending on the toolkit. I want the page editor to own what each page shows. It should hand the window the whole picture at once, and showing it must never trigger the user's handlers. That way the editor, the Qt window and the scripted test window cannot drift apart.

Today the window port has a setter for every detail. There are SetPageMarker, SetFileNameLabel, EnableControl keyed by a TPageControl enum, EnableRadioItem and ChooseRadioItem, SetComboItems and ChooseComboItem, FocusCombo, SetPreviewPicture, SetPreviewBounds, SetPaletteThumbnails and SetUndoState. There are also getters like ChosenRadioItem and ChosenComboItem, so the editor asks the window what is chosen. The scripted test port even has an onRadioChosen hook, because some toolkits report a radio choice made from code as a click. The editor has to call these in the right order and guard against its own handlers re-entering. The window ends up as a second keeper of state.

I'd rather not wrap each setter in signal blocking. Instead I'll replace the setters with two calls. One shows a page view as a plain value: file path, marker, enabled flag, character list and choice, palettes offered and chosen, can-undo and can-redo. The other shows the page's pictures. In TfrmMain the Qt parts stay private helpers: ShowMarker, ShowFileName, ShowCharacters and ShowPalettes. The keyed controls map becomes a plain list of commands that a single Enabled flag switches. The file label is redrawn only when the path differs from the one kept. The combo is refilled only when its items actually change, and the index is set with setCurrentIndex; user handlers hang off activated, so this doesn't fire them. Palette 1 always stays offered, and a palette of -1 or out of range checks nothing. Undo state is stored before ShowMarker runs, because ShowMarker calls UpdateFrontPageActions. ShowFileName no longer calls UpdateTitle, so I still need to check that the title is refreshed along the marker path.

Sizing the preview moves into the window. For pages whose layout has SizesPreview (UNIT.BIN, whose characters differ in size), the preview geometry comes from the picture itself, so SetPreviewBounds goes away. Focusing the character list becomes part of BringPageToFront, so FocusCombo goes too. ChosenRadioItem and ChosenComboItem stay on TfrmMain only as plain accessors for tests. The TPageControl enum moves into the scripted test port, which rebuilds its PageState from views and loses onRadioChosen and the bounds array. All editor call sites probably need rewriting to build a view.

Tests should pin down several things. Showing a view never runs a handler. An unchanged character list is not refilled. The enabled flag reaches every command. Palettes beyond the offered count are disabled. Undo and redo state is current when the front-page actions update. A UNIT.BIN preview takes each character's size.